The load-time benchmark for the player only measures a 100 000-entry list whose entries all point at one file that exists. It says nothing about a list whose files have gone missing, where the load checks each file and marks the missing records in the list file as it reads. Nobody can tell whether that marking makes the playlist window stop answering, or what the existence checks cost on their own. The benchmark should also report how responsive the window stays while such a list loads, against a goal of at most 100 ms per message, and what the checks cost alone.

Today the benchmark writes big.vl2 with kEntries copies of one record and starts the player three times. It reports the best time until all rows are shown, against a 1000 ms goal. Every entry names a file that exists, so the part of LoadListFile that marks vanished files never runs. Its cost and its effect on the window go unmeasured. The load is being reworked to read records in blocks of 256 and to write each block's marks back in one write. I want a number that shows whether the window keeps answering while that marking happens.

To get it I build a second list, missing.vl2. Each of its kEntries records points at a distinct path under a "gone" folder that does not exist, with volume 100, and I start the player on it. Total load time alone would not show stalls. So while the load runs I send WM_NULL to the main window with SendMessageTimeoutA, using a 10 000 ms timeout, and keep the longest round trip. Sleep(10) only paces the questions. The report gives the time from start to loaded, the longest wait, and how many messages were answered, next to a goal of at most 100 ms. The load pumps messages once per record, so a long wait would mean one step is slow, for example one existence check or one write back.

I need a way to tell when the load is done. The player seems to work on a copy of the list in the temp folder, in a directory matching _vl_tmp_*. I find that directory with FindFirstFileA and read record kEntries of the copy. The load counts as finished once RecordCount is kEntries and that record has deleted set to 1. The copy may be half written when I look, or not there yet. In both cases ReadRecord may throw or the search may find nothing, and I treat that as "not yet" instead of failing. The loop also stops after 120 000 ms, or at once if main_window(60000) returns null, so a broken run still ends and closes the player.

Separately, I want the raw cost of the checks, apart from the window. existence_checks calls FileExists kEntries times on the one song.tst in the folder, then kEntries times on distinct missing names. Checking one file against many different missing ones shows whether a miss costs more than a hit. I add the results into a found count and print it, so the loops have an effect the program uses. This runs right after big.vl2 is written. The missing-files run goes last, after the best-of-three report, so it cannot disturb the existing measurement.

I need <algorithm> for std::max and win/files.h for FileExists. The timing uses QueryPerformanceCounter in a small now_ms helper, because the existing code reports whole milliseconds as a DWORD and I want fractions for short waits. ListRecord, vl2::pack, ReadRecord and RecordCount are already used by the list code. I should still confirm that they are all reachable from this program's includes.

This program reports numbers; it does not assert them. Correctness belongs to the unit test that loads a list longer than one read block. That test should pin down that every missing record is marked wherever it falls, including the first record and the last few past a block boundary. No other byte of the list may change, and the returned count must equal the entries that still exist.